The name `spec` is used for two different things: table rows walked by loops and menu builders, and the settings parameter of `AddControl`, `ApplySettings` and `ApplyWindowSettings`. It should mean one thing, so each use says what role the value plays. Behaviour must not change.

In `ControlWnd::_CreateControls0` and `_CreateControls1`, each `ControlSpec` in `kControls0` or `kControls1` is bound to a loop variable called `spec` and handed to `AddControl`. The `AddControl` declaration also names its parameter `spec`, and so do `ApplySettings` and `ApplyWindowSettings`. The reader cannot tell at a glance whether `spec` is a row being iterated or the settings a callee applies. I am giving them distinct names: `row` for the iterated table entry and `settings` for the parameter. That means changing the loops here, the same loops in `AboutWnd` and `Qwindow`, the menu `Build` helper and its loops, and the parameter names in the window header and implementation.

This is purely a rename. Types, call targets and the `SetBackdrop(Question())` handling of canvases stay as they are. I could rename the types themselves instead, but `ControlSpec` and `WindowSpec` are fine as type names. Only the variable was ambiguous. No new test is needed. The existing build and any window-creation tests should still pass unchanged, and a quick search for leftover `spec` identifiers in these spots should come up empty.